Two test files break the project's line-length limit. In the editor tests, the "a typed character" entry in the option-restoring case table runs past the column limit, and a Qt font test has an over-long EXPECT_EQ. The editor test file also holds a separate test about smart tabs jumping after a line break that retyped its indentation. That test checks editing behaviour, not whether commands hand back the options they switched. The files should meet the formatting rules, and each test should sit where its subject belongs, without losing coverage.

The table in ACommandGivesBackTheOptionItSwitchedForItsOwnDuration has one entry per command. Each entry gives a name, the starting lines, a caret position, an option and a lambda. Most entries fit on one line. The "a typed character" entry does not, because its lambda calls e.CommandProcessor(ecChar, u'x', nullptr). I will break it the same way the first entry ("a break that retypes its indentation") is already broken: the lambda moves to a continuation line. The data stays the same. The Qt font test gets the same treatment. Its horizontalAdvance comparison is wrapped after the first argument, with the "<< family" message kept on the closing line, and the assertion itself does not change.

The test that follows, SmartTabsStillJumpAfterABreakThatRetypedTheIndentation, is about behaviour. It turns on eoAutoIndent, eoSmartTabs and eoTabsToSpaces. It then checks that a line break after "  abc" leaves the caret at (3, 2), and that a tab on an empty line under "if  x then" fills the line with four spaces, reaching the word after "if  " rather than the next tab stop. That has nothing to do with options being restored, so I am taking it out of this file.

The table's first entry runs a line break with eoSmartTabs on, but it only checks that the options are unchanged afterwards. It does not check the resulting lines, the caret, or where the following tab lands. So this removal is only sound if those expectations live on in a smart-tab or auto-indent test elsewhere. I still need to confirm that such a test exists, and keep both the caret check and the four-space result, before dropping it here.